A live camera window is tied to a numbered USB slot and a single capture-device class. Because of that, it cannot host any other kind of stream. Its overlays also behave differently from those in a picture window. The live window should be opened from a stream description and a capture source, so other streams can use it. Its overlays should be handled the way a picture window handles them. Saved pictures must still carry the overlay the user sees.

Right now CDeviceView is built from a slot number and a VideoDeviceEntry. It owns a CCaptureDevice and reads frames through slot_frame. The document keeps the overlay state, and when a still is saved, savePicture copies m_doc->overlay() into the render input before applying the measure colour and line width. The view now takes a StreamDescription and a CaptureSource, and owns a LiveStream that exposes latestFrame. That means this file has to include latest_frame.h and live_stream.h in place of the old capture-device headers.

The overlay state also moves. Overlay commands are now handled by the view's own m_overlays, which is the same OverlayCommands handling a picture window uses. Clicks move the crosshair through m_overlays. So the document no longer holds the overlay, and savePicture has to read m_overlays.overlay(). If it kept reading the document, a burned-in snapshot could show a stale or empty overlay. The colour and line-width overrides stay the same.

A test should check that a snapshot taken with burnIn on carries the crosshair or overlay mode chosen through the overlay commands. The existing snapshot tests need to construct the view with usbSlotStream and a backend-opened source.